The progress window shown during conversion can't be closed. It has no close button, and Escape does nothing, so the only way to stop a conversion is the 中止 button. The window is also placed with fixed pixel coordinates, so it can crowd or clip when fonts differ. Its bar and number label have no accessible names for screen readers. Progress reports are expected to come from a worker thread, and the window should still update and repaint. Wanted: the close button and Escape cancel the conversion just like the button does, and the window keeps its familiar look.

Today the form sets window flags without the close button. Its closeEvent refuses, and reject() is an empty override, so Escape is swallowed. The test suite pins this down in cannotBeClosedByTheUser. Every control has hard-coded geometry: the form is fixed at 328×76, the bar sits at 16,12 and is 297×25, the button is 75×23 at 126,46, and the label is moved to 267,56. After that, FitControlsToFont nudges things. The header says window messages are processed only inside UpdateProgress. That means painting depends on the conversion calling back, and a click is only noticed when that happens.

There are two causes. Refusing the close was a workaround for a window that couldn't process events reliably while the conversion blocked its thread. The absolute geometry is a leftover that ignores font metrics. Once the conversion reports from a worker thread, the window owns its event loop. Closing can then simply mean "cancel": set CancelRequested, disable the button, and leave the window up until the conversion notices and calls HideProgress. I'll route closeEvent and reject() through Button1Click. The close event is still ignored, so close() keeps returning false and the window stays visible.

For thread safety, each TProgressView method checks OnWindowThreadNow(). Off-thread calls post themselves via PostToWindowThread, capturing a QPointer so a destroyed form is skipped. Position numbers go into atomics, and a pending flag lets later reports only update the numbers. That stops a fast conversion from flooding the event queue. ShowProgress also re-enables Button1 and shows the current position, so a reused form starts clean. I considered an invokeMethod with a queued connection for every report, but that queues one event per update. I also considered calling processEvents from UpdateProgress as now, but that is exactly what leaves the window unpainted between reports.

For layout I'm replacing the coordinates with a QGridLayout. The bar spans three columns. The button goes in the middle column, centered, and the label goes in the right column, aligned right and bottom. The outer columns stretch equally, so the button stays centered. The margins (16, 12, 15, 7) and the vertical spacing of 9 roughly reproduce the old look. The label's minimum width is the advance of "100/100", and column 0 gets the same minimum width so the centering stays symmetric and the label never reflows while counting. SetFixedSize keeps min and max size equal, so the window still can't be resized. User-visible strings go through tr(), and the bar and label get accessible names.

The remaining edge cases: a cancel arriving twice is harmless, since it just sets the flag again. A close after HideProgress should not re-show anything. The worker-thread test posts before the form's event loop runs, so the QPointer guard matters if the form dies first. Other code may still need adjusting. BatchWindows now reports outcomes and notes, and the conversion driver must actually run on a worker thread. That part still needs a look.

The tests should drop exact geometry. Instead they should assert relations: width and height at least 328×76, bar at least 297 wide, button centered within 2 pixels, button below the bar, label right of the button, and accessible names set. The old test becomes one that loops over the close button and Escape. Each should set CancelRequested, leave the window visible, and hide it on HideProgress. A new test calls ShowProgress, UpdateProgress and SetCaption from a std::thread, uses QTRY_ to check the visible window, the "42/100" label and the title, and checks the bar value once the label has arrived. The click test also checks that the button is disabled after cancelling.